Timer, window and source tables, and the event queue, are namespace-scope objects. A timer or event living in another file's static storage can touch a table before it is built or after it is destroyed. Every use should find a live table, even during startup or shutdown.

Right now `releaseTimerData` checks `timerTable.get(idText(data))` before deleting a record whose count reaches zero. The failure path in the `GTimer` constructor calls `timerTable.remove` before it deletes `timerData`. The header declares `windowTable` as an extern object and `timerTable` and `sourceTable` as extern references. Nothing fixes their construction order relative to statics in other translation units. A `GTimer` or queued `GTimerEvent` with static lifetime could therefore construct or release against a table that is not built yet, or that was already destroyed at exit. The same holds for the event queue that the tests drain.

Reordering definitions or adding an init-priority hint only fixes one file or one compiler. So I'm making each table a function returning a reference to a table built on first use and never freed. That covers both startup and shutdown. Every caller has to switch to the call form: the command-line id helpers, the event parser, the buffered-image cleanup, the fixtures and the tests here. The existing tests should still pin down that a registered timer record outlives its last handle and is freed once unregistered. A sanitizer build would probably flag any place that still uses the old form.